The RTF tokenizer's `Next()` is a hot path, and it does more work per byte than it needs to. When the eight-byte scan over a plain-text run finds a word holding a backslash, a brace or a control byte, it only learns that such a byte exists. It then rescans that word byte by byte through the stop table. Throughout, it also advances the member position one byte at a time. Text runs should end exactly where they do today, with the same tokens and the same final position, but with less per-byte overhead on large documents.

Today `Next()` works directly on `m_pos`. For a text run it reads eight bytes at a time while `HasStopByte` says none of them is a backslash, `{`, `}` or below 0x20. Once a word does contain one, the loop breaks and a byte-wise loop over `kStop` finds the actual end. That loop rescans up to eight bytes the word check has already looked at. Control words, digits and `\'xx` hex escapes also advance `m_pos` directly.

I see two costs here. The first is the rescan after a hit, which happens on nearly every text token because runs usually end at a stop byte rather than at the end of input. The second is subtler. `m_pos` is a member and the loops read through `char` pointers, so the compiler has to assume a char load may alias the member. It then keeps storing `m_pos` back to memory on every iteration.

For the first cost, I want the word test to return the mask of marked high bits instead of a bool. On a little-endian load, the lowest set bit belongs to the first byte in memory, so `countr_zero(mask) / 8` is the offset of the stop byte. I need to be careful about false positives. The zero-byte trick can set marks above a true match because of borrow propagation, but never below the first real one. The same holds for the below-0x20 subtraction, where `~w` also keeps bytes at or above 0x80 from being marked on their own. So only the lowest mark is reliable, and that is the only one I use. I'll document this on the function and add a `static_assert` on `std::endian::native` so a big-endian build fails to compile instead of silently picking the wrong byte. With an exact position, the byte-wise tail loop is needed only when no word stopped, meaning fewer than eight bytes remain. A flag distinguishes the two cases.

For the aliasing cost, I'll copy `m_pos` and `m_end` into locals at the top and write `m_pos` back once on every exit path. That rules out an early return that leaves the member stale. The paths are: end of input before a token, `{` and `}`, a literal tab, the text run, a backslash at the very end, the control word after its optional space, the hex escape, and the plain symbol. Skipping CR, LF and other control bytes just advances the local cursor and continues. The alternative of marking the member somehow non-aliasing isn't portable, and a local is clearer anyway.

The behaviour should stay identical. The parser elsewhere reads `tok.Offset()` for its checkpoint logic, and that probably derives from `m_pos`, so the written-back position must be exact after every token. The kMaxWordLength cap, parameter clamping and `\r`-to-`\n` symbol mapping are not touched.

A test should feed text runs where the first stop byte sits at each offset from 0 to 7 inside an eight-byte word, and runs shorter than eight bytes at the end of input. Each case must yield a text token ending exactly at the stop. It should also cover inputs built to trigger borrow false positives: a backslash followed by `]`, a NUL followed by a space, and high bytes of 0x80 and above next to control bytes. Finally, it should check the reported offset after tokens that end at end of input, including a trailing lone backslash.